The custom report test in the FrontEnd suite builds its sessions straight from temporary tool values. Any session that keeps referring to its tool then outlives it, so the checks on report length, copy text and the missing-report message may rest on a dead object. The test should only exercise live tools.

In CustomReportCopiesTheReportAloneCutTo1023Units, the loop that looks for the longest report builds `Session probe(CustomReportTool(number))`. The missing-report case at the end does the same with `CustomReportTool(99)`. Each `Tool` is a temporary that dies at the end of the declaration. `Calculate` runs on `probe.state` and `missing.state` only afterwards, and the test then reads `outcome->report` and `copyText`. If `Session` keeps a reference or pointer to its tool, which is probably what it does, those later reads depend on an object that no longer exists. The test could pass by luck or fail at random.

The simplest fix is to bind each tool to a named const local before building the session. That keeps it alive for the full scope: `tool` inside the loop and `missingTool` for the 99 case. I would rather do that than change what `Session` owns, because this problem is about how the test is written. The block between the two places that builds `Session s` should be checked for the same pattern. The assertions do not change: the 1023-unit cut, the clipboard prefix, and the "（该工具暂无自定义报告）" text.